Several tests each keep their own private helper that opens a database and runs one raw SQL statement, so the same few lines are copied in three places. The refusal helper for the "BAD " category does much the same work in its own way. Tests should share one way to run an arbitrary statement on any test location, so the copies can go.

Today refuseCategoryBad opens a DatabaseConnection on the location and builds its statement. It asks connection.engine() whether the engine is SQLite: if so it creates a trigger that raises on a "BAD " category, otherwise it adds a CHECK constraint. It runs that, and on failure warns "cannot add the refusal". Meanwhile three test classes each define an execute member that opens a connection and runs a statement under QVERIFY2. I want one shared helper in TestDatabases that takes a location and a QString statement and returns false with a warning on failure, matching how make already reports. Callers then wrap it in QVERIFY. Returning bool rather than using QVERIFY2 inside keeps it usable outside a test slot, and the warning prints the statement itself so a failure shows what was run.

refuseCategoryBad then becomes one call to that helper. The engine is no longer known before the connection opens, so I pick the statement with Comm::isServerUri(location): a server URI gets the ALTER TABLE constraint, anything else gets the SQLite trigger. I should check that isServerUri agrees with what engine() reported for every location the tests use. The helper needs a declaration in the header. Each test drops its private execute, and two of them drop the now-unused QSqlError include. The existing tests for the refusal, the unique index and the role setup cover the behaviour, and they should still pass on both engines.